The album screen only behaves well with touch gestures. On a desktop it is missing the usual mouse and keyboard conventions. There is no quick way to open the album folder in the file manager. Ctrl+A does not select every file, and the Delete key does nothing. A right click on a file offers no menu, and Ctrl-click and Shift-click do not extend the selection.

Desktop users expect these, and without them managing many captures is slow. The wanted result is that the album screen follows these conventions while keeping its touch behaviour.

Right now the page's keyPressEvent handles only Escape, and only in selection mode, where it calls onCancelSelection. Every other key falls through. The header title row holds the selection actions: delete, share and folder, sized in applyMetrics. The grid emits only tapped and longPressed. So nothing maps to a desktop open-folder action, select-all, Delete or a context menu. I'll add an icon-only open-folder gesture after the selection actions. It spawns m_logic->openAlbumFolder(), and nameControls has to run after it exists so it gets an accessible name. In applyMetrics it joins the same fitChild loop as the other action icons.

For keys, Ctrl+A goes to selectAll, matched through QKeySequence::SelectAll. Delete with no modifiers, only in selection mode, runs the same confirmation as the delete icon rather than deleting silently. Escape outside selection mode stays unhandled so the window can go back one screen.

The grid gains controlTapped, shiftTapped and contextMenuRequested signals; those live in the grid and logic, which still need work. The menu items are Open, Show in folder, Copy to folder… and Delete. I keep the menu as a QPointer<QMenu> member and expose contextMenu() so tests can find and drive it. The QPointer goes null when the menu is deleted, which is easier than tracking its lifetime by hand.

Tests should right-click through the window handle, so the real context-menu event path is used. They should pick items by text and check the showFolders launcher call. They should also cover Ctrl/Shift clicks, Ctrl+A, and Delete prompting for confirmation.